Before installing a font over the game's own, the tool is supposed to save a copy of the original once, so it can be restored later. Today, if the original font file cannot be opened at that moment, the tool treats it as having nothing to keep and goes on to replace it. This happens when the game is running and holds the file, or when a virus scanner briefly has it open. The original is then lost for good. Brief holds should be waited out so the copy is still made. If the game keeps holding the file, the install should stop with a clear reason instead of replacing the font without a copy.

KeepGameFont currently calls ReadWholeFile on GameFontPath() and returns NothingToKeep whenever that read fails or the bytes are not a font. ReadWholeFile only reports true or false, so a sharing violation looks the same as a missing file. The code is lenient on purpose: a missing or damaged game font should not block an install. But when the file is present and simply held open, that leniency lets the install go ahead with no kept copy. Any later replace that gets through after the holder lets go overwrites the only original.

The keep step needs to know why the open failed. I will give ReadWholeFile an optional DWORD* openError that defaults to nullptr. It receives GetLastError() when the open fails and 0 otherwise, so existing callers stay as they are. On top of it goes a retrying read, ReadWholeFileWhenFree. It retries on the same IsMomentary test and uses the same ReplaceAttempts and ReplaceRetryPause as a replace, so a scanner that lets go is waited out the same way. If the file opens but cannot be read in full, it returns ERROR_READ_FAULT. I considered simply refusing on any read failure, but that would block installs over a missing or corrupt font, which the comment rightly rules out. So only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become a new KeepOutcome::Unreadable, with the error passed back. Every other error still gives NothingToKeep.

InstallEntry currently stops only on Failed, so it must also stop on Unreadable. For that case it should show InstallFailureReason(error) and not KeepFailureReason, because the problem is a held game file, not a kept copy that could not be written. I still need to check that InstallFailureReason describes a sharing violation well. The enum comment and the header comments for both read functions need updating too.

The test should create the Game\DATA\Fonts tree and write a real font there. It then opens that font with no sharing and checks three things: the result is Unreadable, the error is ERROR_SHARING_VIOLATION, and no kept file exists. Next, a thread closes the handle after a short sleep while KeepGameFont runs. That call must return Kept, with the kept bytes matching the original. Finally, it overwrites the game font and checks for AlreadyKept, with the kept copy unchanged, then cleans up the files and folders.